Several test fixtures each create their own scratch folder under /tmp with mkdtemp and a hard-coded pattern, and each cleans it up in its own way. We want one shared way to get a fresh per-test temporary folder that is reliably removed afterwards, so fixtures stop duplicating and drifting.

Today RegistryTest builds a "/tmp/qnexp-reg-XXXXXX" pattern, asserts that mkdtemp succeeds, keeps the result in its own Folder member, and calls fs::remove_all in TearDown. The other fixtures copy the same steps with different prefixes. Their cleanup differs, though. IniFileTest first chmods the folder back to 0700. StoredStrListFiles removes only list.txt and then calls rmdir, so any other file left behind makes it leak. I will put this into a shared base fixture in a TempFolder header, TTempFolderTest, which provides Folder. Each fixture then derives from it and calls its SetUp and TearDown around the environment save and restore it already does.

In RegistryTest, the QNEXP_REGISTRY override has to come after the base SetUp, because it needs Folder. The restore has to come before the base TearDown. The folder removal in the base probably needs to restore write permission first, since IniFileTest relied on that chmod, and I still need to check this. It should also handle an unset Folder if SetUp failed. A test should check that the folder exists during the test and is gone afterwards.